The end-to-end test of a whole level, and the other window tests, wait for the menu's set-up timer by polling until it disables itself. The polling is bounded by a timeout. This makes the tests slower and timing-dependent: they rely on a real timer firing under a busy event loop.

Each test file also carries its own copy of the event-flushing and layout-checking helpers. I want these tests to drive that one timer tick deterministically and to use shared window-testing helpers, so the suite is fast, repeatable and consistent across files. The test fixture's fields should follow the English naming now used elsewhere.

Today `aWholeLevel` shows the start window, clicks through to the menu and flushes events with a local `svuotaEventi`. It then uses `QTRY_VERIFY(!vbctl::enabled(timer))` on the menu's `Timer1`. That means the test sits in the event loop until the real set-up timer fires and turns itself off. It does this twice: once on first arrival at the menu, and again after leaving the maze through `mnuEsci`. Three other test files do the same thing with `QTest::qWaitFor(..., 3000)`. So every pass through the menu depends on wall-clock timing, and a slow machine can hit the timeout.

What I want instead is to make the timer's single tick happen on demand. A shared `windowtesting::tick(timer)` helper would fire it and report whether it could. The test then checks the result directly.

On the first arrival I keep the explicit `QVERIFY(!vbctl::enabled(timer))` after the tick. That assertion pins down that the menu's set-up handler really disables its own timer, which is the behaviour the old wait relied on. On the return trip, asserting that the tick succeeded is enough to get the menu into its ready state. The user combo check that follows still confirms that "Anna" is restored.

I considered simply shortening the timeout, but that keeps the race. It also leaves each file with its own copy of the waiting logic, which is the duplication I want gone.

The same reasoning applies to flushing events. Every file has its own `svuotaEventi`, and the screenshot test has private `tagliati` and `fuori` checks. Those should live in one shared window-testing place, as `flushEvents`, `cutTexts` and `controlsOutside`. Then `TestSchermate`, `TestFormMenu`, `TestFormAvvio`, `TestLingue` and this test all call the same code. While I'm touching the fixture, its members move to English names:
- `messaggi` becomes `messages`
- `documenti` becomes `documents`
- `cartellaProgramma` becomes `programFolder`

Every use in the tests has to follow. The screenshot switch becomes `TRALVI_SCREENSHOTS`, and its comment must say so.

The edge case to think about is the timer lookup returning null, or not being a timer at all. The old `apriMenu` guarded `timer &&` explicitly. The new helper should return false in that case rather than crash, so `QVERIFY` fails cleanly. I still need to check how the helper behaves there.

Another edge case is the menu being re-shown after returning from the maze. The timer is probably re-enabled on activation, so ticking it a second time must be valid.

For coverage, the whole-level test should still pin down the same sequence:
- the profile line " 0 " after choosing level 1
- five mazes walked
- return to the menu with the user kept
- exit writing " 5 " at row 10 with no messages raised

Only the waiting mechanism changes, not these expectations.